The Converter source file does not follow the project's formatting style, and the mismatch makes reviews noisy. Logical-not has no space after the exclamation mark, and C-style casts have no space after the closing parenthesis. Switch cases are flush with the switch and short cases span several lines. Wrapped boolean conditions put the operator at the end of the line, and braced return lists have no inner spaces. Other source files are being brought to the same layout. This file should match them, with no change in behaviour, so that later real changes produce clean, readable diffs.

The Converter file works. The trouble is only how it looks next to the style the rest of the code base is moving to. The places that differ are plain. Calls like `!adding.load()`, `!converting.load()`, `!threadShouldExit()`, `!paths.isEmpty()` and `!entry.facts.ok` have no space after the `!`. The casts are written `(int)list.size()`, `(size_t)index` and `(double)entry.facts.length`. In runCounts, the switch puts each case at the switch's own indent and spreads every one-statement case over three lines. `current()` returns `{(int)i, list[i].progress}` with no inner spaces. In overallProgress, the wrapped state condition ends its first line with `||`.

The cause is simple: the file was formatted under different rules, or under none. I am reformatting the other files in the same pass, so Converter should get the same treatment. The target style is a space after unary `!`, including before a parenthesis, as in `! (cancelFlag.load() || threadShouldExit())`. Casts get a space after them. Case labels are indented inside the switch, and short cases sit on one line, such as `case BatchEntry::done: ++run.done; break;`. Braced lists get inner spaces. When a boolean condition wraps, the operator starts the continuation line.

I could touch up only the lines I am about to edit for other reasons. That would leave the file half in one style, and the next person would pay the noise again. Running the formatter over the whole file once, in a change that does only formatting, is cleaner. A reviewer can check it by confirming that only whitespace and line breaks moved. I keep it apart from any logic work for the same reason.

Some spots need care, because reformatting can only go wrong where layout hides meaning. The first is the collapsed switch in runCounts. Every case must keep its own `break`, so that done, failed, cancelled and cantConvert are not counted twice and the default still goes to `others`. The second is the negated return in the progress lambda. It must keep its parentheses, so the result is still the negation of the whole cancel-or-exit condition and not of `cancelFlag.load()` alone. The third is the condition in overallProgress: moving `||` to the start of the next line must not change which states count as fully weighted. That stays done, failed or cancelled, with converting still weighted by `progress`. The casts in remove and overallProgress keep the same target types, so the bounds check `index >= (int) list.size()` and the weight calculation behave the same.

Nothing else has to change for this file. The companion files get the same rules: popcount casts, speaker-gain switches, the now-playing session picking and the stem-saving lambda. The formatter configuration should probably live in the repository so the layout stays stable, but I still need to check whether it is already there.

No new test is needed, since behaviour must not move. The existing Converter behaviour is what should hold afterwards. runCounts should still sort entries into the right buckets. overallProgress should still weight finished entries fully and converting ones by their fraction. remove should still skip out-of-range indices. cancel should still report the flag when no conversion is running. The build must still compile cleanly, and a whitespace-ignoring comparison of the file should come out empty.